Several test files slurp whole files into a string by hand, each repeating the same ifstream-plus-stringstream boilerplate: the WFST mkdata tool's captured stderr, a generated symbol text table, and /proc/self/maps. The shared test helpers should offer one way to read a file's contents so tests stay short, consistent and free of duplicated I/O code.

Today run_tool in the wfst mkdata test runs the tool with stderr redirected to a file, then opens that file with std::ifstream, streams rdbuf into a std::stringstream and copies the string out. The SymbolTableBecomesTextTable test repeats the same three lines to read w.txt, and the adapter test's mapped() does it again on /proc/self/maps. The tovik_test namespace already has write_file, so the natural fix is a matching read_file there, returning the contents as a std::string. I add that to the shared helpers rather than a local static in each test, since the pattern already appears in at least two files and probably elsewhere.

With every read routed through read_file, the fstream and sstream includes in these files become unused and can go. Behaviour should stay identical: a missing or unreadable file gave an empty string before, and read_file probably needs to keep that rather than throw; run_tool also relies on an empty file reading as an empty string when stderr is empty, and mapped() reads a procfs file whose size reports zero, so it must read by streaming, not by size. Byte-exact content matters too, since the table test compares raw UTF-8 bytes and newlines; the existing expectations pin that down.